Unsaved-work recovery keeps one copy, "recovery.json", for everything. With several scripts or several program windows sharing the data folder, each write replaces whatever another script or window saved there, and clearing after one script is saved deletes another's unsaved text. Two new, unsaved scripts in different windows collide the same way. I want each script, and each window's new script, to have its own copy. One program must never overwrite or remove another's copy. After a crash, every copy left behind should be offered. Copies already written to "recovery.json" by the current version must still be recoverable.

Today `RecoveryStore` holds a single path, `file`, and none of the three operations takes anything naming a script: `read` and `clear` take only the store, and `write` the store and the record. `write` creates the file 0600 if missing and atomically replaces it with the record's compact JSON, refusing oversized text with `too_large_message`. `read` returns the one record or none. `clear` deletes the file. Every caller therefore shares one slot. The last writer wins, and any clear wipes whatever is there, whichever script or process it belonged to. That single slot is the whole cause. The record itself is fine.

I could keep one file and turn it into a map keyed by script. That still leaves read-modify-write races between processes, and a single corrupt write would lose every copy. One file per script in a `folder` avoids both problems. Each write stays an atomic replace of a file only its own script touches, and `clear` deletes exactly one file. So `write`, `read` and `clear` gain a `std::string_view id`, and a `copy_ids` listing is added so startup can find what is left over. I keep `file` in the store. The old "recovery.json" gets the reserved id `earlier_copy_id` ("recovery"), and I never write to it again. It still shows up in the listing, can be read, and can be cleared, so nothing saved by the current version is lost.

The id has to be stable per script and valid as a file name. For a saved script I use "script-" plus the SHA-256 of its path. That gives a fixed-length name with no separators, whatever the path contains. For a new script I use "new-" plus the window's own id, accepted only if it is 1 to 64 letters, digits, '-' or '_'. Otherwise `copy_id_for` gives none. `is_copy_id` accepts exactly those forms plus the earlier id. `read` and `clear` use it so that an id naming no copy reads nothing and removes nothing, and no file outside the folder's copies is ever touched.

Listing needs one more piece. A second running instance must not offer, and then clear, a copy that the first instance is still keeping up to date. So the record gains `writer_pid`, and `to_json` writes it last as "writerPid". Because it comes last, the listing can find the writer from the tail of the file without parsing a possibly large text. A copy is left out only when that pid is not our own, the process still exists, and it runs the same program. A reused pid belonging to something else does not hide a dead program's copy. The listing puts the most recently written copies first and stops at `listed_copies_limit` (64).

The command layer has to follow. `write_recovery` takes an optional `untitledId` and answers with the `copyId`. A page that names neither a path nor a window id falls back to "new-window". `read_recovery` takes an optional `copyId`. Without one it returns the newest copy plus `copyIds`. `clear_recovery` clears the named copy, or the earlier file when no id is given. A raw-body write path for large texts is added too. The page's own use of copy ids still needs a look.

Tests should pin down the following. `copy_id_for` gives the right form for a path and for a valid window id, and none for a bad window id. `is_copy_id` rejects anything else, so `read` and `clear` ignore such ids. Write/read round-trips keep every field, with "writerPid" as the last key. Clearing one copy leaves the others. The earlier "recovery.json" is listed and readable, but no write lands in it. `copy_ids` orders newest first and caps at the limit. A copy written by our own pid, or by a pid that no longer runs, is still listed.